The JPEG completeness check reads every scan of a JPEG through libjpeg before the picture is shown, and nothing bounds what that costs. A small file can claim a huge frame and make libjpeg allocate coefficient memory well beyond what a picture may take. A file can also hold a great many scans, each one a pass over the picture. Arithmetic-coded JPEGs get through as well, and libjpeg quietly fills in a cut-short scan, so a truncated one looks whole. The check should stay within the picture memory budget and refuse an excess of scans and arithmetic coding, with a clear reason in each case.

Today the `Scans` struct creates a decompressor, points it at our source manager and calls `jpeg_read_header`. It sets the scale to 1/8 and reads the scans, turning any libjpeg error in `fail` into "not a picture: " plus libjpeg's formatted message. No memory limit is given to libjpeg and no progress monitor is installed. A frame header claiming an enormous size therefore makes libjpeg try to keep all the coefficients. A file can also carry scan after scan at little cost in bytes, and each scan means work over the part of the picture it covers.

For memory, I set `info.mem->max_memory_to_use` to `ShownPicture::memoryBudget` right before reading the header. libjpeg then refuses on its own when the coefficients would exceed the budget, and it reports that as `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. In `fail` I recognise those two codes and give a reason naming the width, the height and the budget in MB. A generic libjpeg message would not tell the user why the picture was refused. Estimating the cost from the frame header myself would duplicate what libjpeg already enforces. The budget code elsewhere already takes on a similar estimate, counting whole coefficients for progressive frames and for scans carrying fewer components than the frame.

For scans, I install a `jpeg_progress_mgr` whose `count` callback checks `input_scan_number` against `JpegCompleteness::maxScans` and longjmps out with a reason. I set the limit at 200, far above the 10 scans of libjpeg's own progressive scripts. The callback is a cheap place to check because libjpeg calls it during the reading. The jump uses the same `back` buffer as `fail`, so cleanup stays as it is now. Arithmetic coding I refuse right after the header by checking `info.arith_code`, before any scan is read. libjpeg's arithmetic decoder pads a cut scan without warning, so my detection of a scan that ends early cannot see the truncation there. Few cameras or browsers write or show such files anyway.

The header comment has to describe the new limits and declare `maxScans`. Tests should cover several cases. A JPEG with more than `maxScans` scans should be refused with the scans message. A progressive frame too large for the budget should get the dimensions-and-MB message, not "not a picture". An arithmetic-coded JPEG should be refused. An ordinary progressive JPEG should still pass.